The singles cart and the timelist panel are not part of the studio yet. The window draws only empty frames in their place, and their buttons, mouse clicks and ticks go nowhere. The studio should own both components and their panels so the window can draw them and operate them.

Studio currently owns the engine, the TPelo window, the catalog and the tape. It has no KartaSingli or timelist. Meanwhile the window can now take a TPaneleSingli through UstawPanele. It lays the panels out, draws them in place of the bare PoleWypukleE frames, routes clicks inside the panel area to them, and ticks them on keys, mouse presses and the display timer. The command wiring in PodlaczSingleITListe expects a KartaSingli and a timelist to bind its operations and profile commands to. So the studio needs to hold a KartaSingli, a ListaSynchroniczna and the TPaneleSingli as unique_ptr members, with accessors Single() and TLista() matching the existing Emisja/Okno/Katalog style.

Member order matters. The panels refer to the cart and list, so I declare panele_ after them, and it is destroyed first. It also comes after pelo_, but TPelo keeps a raw pointer to the panels. Whether the studio clears it before pelo_ is destroyed still needs a look. The constructor still has to create these members, call PodlaczSingleITListe and hand the panels to the window. A test should check that the singles screen draws and handles input through the panels, and that shutting down is clean.